When a library fails to load, the error code and its text are recorded in one place while the file's own analysis (machine, unresolved imports) is recorded in another. The whole account of a failed load should come from one spot, so every path that reports a failure gives the same complete details.

Right now `load_here` calls `LoadLibraryW`. On failure it reads `GetLastError`, stores the code in `answer.details.error` and the `system_message` text in `answer.details.message`, and only then calls `explain_failed_load` for the analysis. Any other path that reports a failed load has to repeat the first two assignments, and could easily forget one. I want `explain_failed_load` to own the entire record: code, message and analysis. It should take the error code and fill all of `details`. `load_here` then just passes `GetLastError()` straight in and returns. I'll update the comment to say that the error and its text belong on the side that made the attempt too.

The code must still be read right after `LoadLibraryW` fails, before anything else can overwrite it. Passing `GetLastError()` as a call argument does that. `explain_failed_load` itself has to change to set `error` and `message` from its parameter, and I should check its other callers, probably the helper path, so none of them still sets those fields twice. A test should load a missing or wrong-machine DLL and check three things: `details.error` matches the Windows error, `details.message` matches `system_message` for that code, and the analysis is still present.